The descriptor-closing helper, Descriptor, sits inside the extraction-safety module's namespace. Yet plain file work such as compressing sources and computing a file's CRC uses it too, and so does the RUDez reader. Code that only wants a descriptor closed on every path should not depend on the extraction-safety API to get it. The helper should be a general utility of its own, with unchanged behaviour, so that any part of the project can use it.

Today Descriptor is declared in the safeextract header and its reset is defined in the safeextract source. It owns an int, closes it on destruction through reset, refuses copying, and offers get, release and reset(next). reset returns the result of close, or 0 when nothing was open. Callers spell it safeextract::Descriptor. That includes the zip code's extractCurrent, tZip::Compress and getFileCrc, the RUDez reader's GetHeader and ExtractFile, and the ExtractionBounds test. Compression and CRC have nothing to do with extraction, so the name misleads and ties them to that module. I will move the class and its reset body into a header of their own, outside the namespace. Callers then use plain Descriptor.

The safeextract header still needs the type, because openDestination and PendingFile users pair with it. So it should include the new header rather than declare its own copy. I could leave a using-alias in safeextract so old spellings keep compiling. I'd rather have a single name and update every caller now, since they are few. The out-of-line reset has to be compiled somewhere once it leaves safeextract's source, either inline in the header or in a companion source added to the build. Behaviour must not change: close only when fd >= 0, return its result, and release hands the descriptor back without closing it. A small test should pin these: reset on -1 returns 0, release leaves the descriptor open, and destruction closes it. The existing budget test should keep passing with the unqualified name.